A device window shows only the keypad picture in a scroll area. There is no way to switch between the device's pages from inside that window. Each device window should offer a page selector together with the scrollable keypad picture, so users can move between pages where they are editing.

Right now the DeviceWindow constructor builds a centred QScrollArea with a dark background by hand. It places a CMZA1DesignView for the document and palette inside it and sets the scroll area as the subwindow's widget. So the window holds only the picture, and no control for choosing a page fits into that layout. Rather than grow the constructor with a page selector and layout code, I'll move the selector and the scroll area into a separate pane widget, DevicePane, built from the same document and palette. DeviceWindow keeps view_ by taking it from the pane's view(). That way the document listener and anything else that uses view_ still reach the same design view.

The pane has to set up the scroll area the way the constructor does now: centred alignment and the dark background role. It must also keep the selector in sync with the document's pages, which I still need to check against the document model. Separately, the views will end their hover state when the pointwatch hook sends its "pointer left" notice, so the application registers that event type on CMZA1DesignView once the hook installs. Tests should check that view_ is the same view the pane shows, and that choosing a page in the selector changes what the view displays.